A few source lines in the structure-tree walker and the RoleMap inspection run past the project's line-length limit. Similar long lines elsewhere, in test helpers and rule message constants, do the same. Wrap them so the code meets the formatting rules and reads cleanly in narrow editors and review tools. Behaviour must not change. One comment also wants slightly clearer wording.

The walker's `run` method takes the root kids and an optional root id, and its signature sits on one line that is too long. The `has_cycle` assignment in `inspect_role_map` has the same problem: it checks `limits.max_object_count > 0` together with `has_detectable_cycle(summary.mappings, limits.max_object_count)`. I am only wrapping these. For `run` I move the second parameter onto its own line, aligned under the first. For `has_cycle` I break after the `&&`, so the short-circuit condition stays easy to read and the operands and their order stay exactly the same. In the comment above `Frame` I also change "piece of pending work" to "item of pending work". Nothing here changes any logic.

The same kind of overflow shows up in other files. One is a range-for in `finding_lines`, which gets braces once it spans more than one line. Another is a streamed `EXPECT_TRUE` message in a test helper. The last is the `STANDARD_REMAP_MESSAGE` constant, and its text must stay exactly the same, since messages are probably compared elsewhere. No new tests are needed. The existing suite should pass unchanged, and running the formatter should leave these lines as they are.